Two commands in isilonctl don't work well with scripts or people. The find command always prints one path per line, so names containing newlines break pipelines into xargs. It also ignores the NDJSON output mode that other listing commands honour, and it can hold back output instead of showing each page as it arrives. The du summary always shows a raw byte count, even when the user has asked for human-readable sizes. Find should offer NUL-terminated output, respect NDJSON and emit paths promptly. Du should honour human sizes.

Today the find callback decides between two forms only. If rt.options.json is set, it writes a wrapping object with an "entries" array and prints EntryJson(f) for each entry. Otherwise it writes f.strPath followed by '\n'. Other listing paths, such as the ls StreamPrinter and the changelist printer, are being taught to check ctl::Out().format against kNdjson and emit one bare JSON object per line. I want find to match them. When NDJSON is selected, rt.options.json is probably also true, so I define json as rt.options.json && !ndjson. Otherwise the array wrapper would still be opened and closed around the NDJSON lines. The ndjson check goes first inside the per-entry loop.

For plain output I add a --print0 flag. It is bound to ctl::Out().print0, like the other shared output settings, and it chooses '\0' or '\n' as the terminator. It only affects the plain path list; JSON and NDJSON keep their own framing. After each page I flush std::cout so that a long walk streams to the reader and is not held in the buffer, which is what StreamPrinter::Page already does. Everything after the walk should still be checked against the new mode: the count summary, the interrupted state and the JSON closer. The NDJSON case must not print a closing bracket that was never opened, and a footer line would break NUL-separated output.

In du the human text always built std::to_string(bytes) + " bytes". When ctl::Out().human is set I use ctl::HumanSize(bytes) instead. The JSON members keep the exact byte count. Tests should pin down several things: that find with --print0 produces NUL-separated paths and no newlines, that NDJSON gives one object per line and no wrapper, that --type filtering still applies in every mode, and that du's text switches with the human setting while its JSON stays numeric.